The prover's engines can't be tuned from the command line today. Bounded model checking always looks as deep as it looks, the conflict cap is fixed, and so is the induction depth. Users want options to set each of these. A value out of range should be rejected with a clear error, and the help text should document the new options.

This file is the command-line test. It holds the expected help text and a table of command cases that covers malformed options, such as "--limit" given "a". Elsewhere the run now passes options.exploration and sat_prover(options.prover) straight into check_always_true_property. So the prover's settings live in command_options, and three options feed them: --bmc-depth, --bmc-conflicts and --induction-depth. The help string here has to list all three with their meaning, and the help test pins that text exactly. The user-facing names are --bmc-depth, --bmc-conflicts and --induction-depth.

A non-numeric value is already covered by the --limit case. What is new is a bound. --bmc-depth accepts a whole number from 0 to 10000, so I'll add a case that passes "--bmc-depth=10001". It should exit with code 1 and give the exact message "option --bmc-depth needs a whole number from 0 to 10000, not \"10001\"". That also checks that the "=value" form is parsed for --bmc-depth. A separate run test probably checks that --induction-depth 0 hands the proof to property-directed reachability.